Trimming spaces and tabs off the ends of text is written out by hand in several places, including the zoom-factor parser, each with slightly different loops. Trimming should behave the same everywhere, with one shared way of doing it, and zoom parsing should accept exactly the inputs it accepts today.

Today parseZoomFactor defines a local blank lambda for space and tab. It strips blanks from the front and back, drops one trailing '%', then strips trailing blanks again before checking that the result is nonempty and at most 4 characters. The editor's design reader, the FF record reader and the URL list parser each have their own trimming helper, and some trim only spaces. I am adding one shared helper to the common text-lines header that takes the set of blank characters, with a single space as the default. Each call site passes whatever it trimmed before, so I use " \t" here.

After the '%' is removed I trim both ends again rather than only the back. The front is already clean, so the result is the same. A lone "%" or "  %" still becomes empty and returns nullopt. A test should check " 50 % ", "\t100\t", "%", "" and, probably, "50%%". Only one '%' is stripped, so the remaining '%' should still fail the digit loop.